On an X server with no window manager, switching a window to full screen leaves it where it was and at the same size. SDL nevertheless reports the whole desktop as the client area. As a result, the pointer gets confined to the wrong region, and positions read outside the window are offset. The client area's place and size should match what the window system really has, so that pointer handling stays correct in that setup.

Today getClientSize and the cursor code trust SDL's own figures. getCursorPos subtracts SDL_GetWindowPosition from the global pointer position, and clipCursor hands SDL_SetWindowMouseRect a rect that SDL interprets in its own idea of the window. Once SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP is asked for, SDL switches to the desktop's geometry. Without a window manager the X window never moves or grows, so both the confinement and the coordinate conversion are wrong. I can't fix SDL's bookkeeping. Instead I will ask the X server directly through SDL_GetWindowWMInfo, XGetWindowAttributes and XTranslateCoordinates, and keep that answer per window. Querying on every call would cost round trips. So I refresh at creation, on style changes and centring, and on each SDL window event, and the header will promise a refresh before each present as well. On other video drivers nothing can be asked, and SDL's figures stand.

The header gains clientArea, and getClientSize is redefined in terms of it. I also add getDrawableSize, which has a refresh option, so the device sizes its swap chain from the real area. Confinement cannot be corrected by translating the rect, because SDL clips by its own belief. So sdlKnowsClientArea lets clipCursor leave the pointer free whenever the two disagree, clearing any existing rect. Tests need a way to stand in for the X answer, including a null argument to go back to querying. With that, a test should pin down that a simulated area different from SDL's figures changes getClientSize and getCursorPos, and that it releases the clip.